The fast Huffman path for baseline blocks and lossless rows is slower than it needs to be. Before every symbol and every run of extra bits it checks how many bits are held and may refill, so the hot loop branches far more than it should. I want this kernel to decode faster while producing exactly the same coefficients and samples as now. It must still stop cleanly at markers, fill bytes and the end of the data, and it must hand back the same resumable position and bit state, including when the input contains stuffed 0xFF 00 pairs.

Today `FastReader` keeps unread bits left-aligned in a 64-bit `buf` and tops it up lazily. `symbol` calls `need(8)`, then `need(16)` for long codes, and `value` calls `need(s)`, and each of these may enter `refill`. That function takes a whole group of bytes when `load8` finds no 0xFF, rounding the count up to a byte boundary with a mask. Otherwise it goes a byte at a time through stuffed zeros while `n <= 24`. So a single coefficient can test the count up to three times, and `value` also sign-extends with a branch. Because these are per-symbol branches inside a loop over 64 coefficients, they are where I think the time goes.

The fix rests on one bound. A Huffman code is at most 16 bits and its extra bits at most 15, so one coefficient or difference needs at most 31 bits. If I guarantee 32 bits once per symbol, `symbol`, `long_symbol` and `value` can drop their own checks entirely. For lossless rows, s of 16 or more yields 32768 with no extra bits, so the bound holds there too. `top_up` therefore returns true only with at least 32 bits held. The callers in `fast_block` and `fast_row` call it before each symbol, and the DC value reuses the same top-up.

For the group without 0xFF I am dropping the mask arithmetic. OR-ing `v >> n` into `buf`, advancing by `(63 - n) >> 3` bytes and setting `n |= 56` involves no branch on the count. This relies on `n` always staying below 64. The catch is that the bits below the count are no longer zero: they hold the leading bits of the next byte. That is harmless, because the next top-up ORs those same bits in again, so I will reword the invariant comment to say so. The byte-at-a-time path moves into a separate noinline function, which keeps the hot path small. It now fills toward 56 bits within the same 8-byte window and breaks instead of failing at a marker or fill byte, with an explicit `pos + 1 >= length` guard. Failure then means only "fewer than 32 bits gathered", so a marker just past a block's last bits no longer aborts the fast path. I prefer this to keeping `need` with a cheaper refill, because the per-call checks are the actual cost.

Edge cases follow from this. With fewer than 8 bytes left, `top_up` succeeds only if 32 bits are already held; otherwise the kernel returns 1, and presumably the caller falls back to its slower decoder, which I still need to confirm. In `store`, the old `pos -= back` assumed every buffered byte above 32 bits was one data byte. Now the bytewise path can buffer bytes that came from a stuffed 0xFF 00 pair. Stepping back has to skip two bytes when the previous pair is 0xFF followed by 0, and the shift in `store` already drops the junk bits below the count. `value` becomes branchless: it subtracts 2^s − 1 when the leading bit is 0.

I am marking the hot members always-inline through a local macro, which I undefine at the end of the file. In the test helper header, the file reader gets guarded on `KV_KERNEL_TEST_DATA_DIR`, so the header still builds where no data directory is configured.

Tests should compare the fast kernel against the reference decoder on real scans. They should cover stuffed 0xFF 00 pairs near block ends, where `store` has to step back over them, and a marker or fill bytes within the final 8 bytes. They should also cover streams whose tail is shorter than 8 bytes and both 16-bit codes and 15-bit extras. After each call, the returned position, `bitBuffer` and `bitCount` should match what the byte-wise reader would leave.